When a station address has to be fetched to find out whether it is a playlist or a stream, the player then opens the stream address again. The result is a second connection, an extra round trip, and a server that may answer differently the second time. The engine should be able to play the stream on the connection the fetch already opened.

The Engine interface has only open(url). Once the resolver's fetch finds that an answer is a stream, it cancels that fetch and reports just the address, so the engine has to connect again. I want a second entry point that takes the connection the fetch already opened, with its answer's head read. The parameter is std::unique_ptr<network::OpenStream>, which makes the handover an ownership transfer. In the header I forward-declare the class so the interface does not pull in the network code.

I'm not making openStream pure virtual. An engine that cannot read a handed-on connection should keep working, so the base implementation drops the stream and calls open(url). FfEngine overrides it and passes the stream to its decoder. When it is given a null pointer it falls back to open(url). The resolver and the fetch each need a takeOpened() that returns the connection once. Tests should check that the base class releases the stream and opens the address, and that a null stream falls back to open.